Tests across the suite each build their own ffmpeg shell command through std::system, and the flags differ: some pass -nostdin, others don't. Every test that needs a generated media file should create it through one shared, consistent path, so changing how ffmpeg is invoked means editing one place.

In this file, the Ffmpeg helper glues "ffmpeg -hide_banner -loglevel error -y", the caller's arguments and the quoted output path into a string, runs it with std::system, and expects a zero exit. Other test files do the same with their own copies. Some of those add -nostdin, and this one does not, so the copies have already drifted. I'll add a small test-support helper that takes the arguments and the output path and returns whether ffmpeg succeeded. Each call site then becomes one EXPECT_TRUE or ASSERT_TRUE. The failure message becomes the arguments, not the full command.

Here, Ffmpeg keeps its signature and still returns env.Path(name). Only its body changes, and <cstdlib> goes. The other call sites move to the helper the same way. That includes DecodedSound, which now passes its arguments without the output path. The helper still needs a check that it quotes the path the old way, so arguments written with single quotes inside keep working. The existing media tests should catch any regression.